Two gaps in the board window. First, when the view is set to fit its window, the scaled picture is drawn from the top-left corner and the leftover space all sits to the right or below. It should be centred, and clicks and drags should still land on the square under the pointer. Second, the thresholds for marking a move as 疑問手 or 悪手 can only be changed by editing the profile. The record-analysis command should ask for them as "疑問手,悪手", refuse values that make no sense together, and remember them for next time.

Today the view paints its picture at the window's corner. The mouse handlers pass e.GetX()/e.GetY() directly to LeftDown, LeftUp, MouseMove, RightDown and Wheel. Centring the picture therefore has two sides. Painting needs a device origin. Every mouse point needs that same origin subtracted. Rectangles that get invalidated need it added back. I want one stored origin that the view computes, plus an Origin() accessor. I don't want to scatter offsets through the hit-testing code, so the handlers keep taking picture coordinates. A fixed scale keeps the origin at the corner. The GUI fixture's Click has to add Origin() too, or every existing click test will miss its square once the fit becomes centred. In the fit-to-window checks I'll also assert that 2·origin + scaled size is within one pixel of the client size on both axes, which pins down the centring and allows for odd leftovers.

For the thresholds, LoadMarkThresholds already applies the rule 0 < doubtful ≤ bad ≤ kScoreCap inline. The new parser needs the same rule, so I'll move it into MarkThresholds itself and use it in both places. Parsing stays strict. I want exactly one comma and non-empty runs of digits only, with no sign and no spaces, and a length cap so overflow can't happen. On failure the caller's values are left alone. The analysis command asks after the range prompt and keeps asking with a warning on bad input. Cancelling abandons the command just as the other prompts do. A valid answer goes into s.Marks and is written to the profile.

The unit test should walk the edge cases: "1,1" is accepted, while zero, reversed values, more than 3000, a missing side, a negative, inner spaces and three fields are all refused. The GUI test now has to feed one more text answer to each run and check that both s.Marks and the reloaded profile read "200,400".